The main window's test file holds two near-identical tests, one for Exit and one for the window's close box, both checking that the journal is closed when the window goes away. They drift apart: only the Exit test checks that the window is hidden and that the panes are told exactly once. The close-box test checks neither. The menu-state test also pins the literal "Set Password..." label, a detail that belongs elsewhere. The suite should be leaner, with both ways of closing held to the same full set of checks.

Today ExitClosesTheJournalBeforeTheWindow opens a journal, zeroes the folder tree's reload count and triggers actionExit. It then expects three things: no open journal, a hidden frame, and exactly one reload, because the close request's second Close Journal is dropped. TheCloseBoxClosesTheJournalToo calls frame().close() and only checks that the journal is closed. So the dropped-duplicate rule is never pinned for the close box, even though the close box takes the same path. Meanwhile the journal-commands test ends by comparing the actionChangePassword text to "Set Password...". That is a wording check tacked onto a test about enablement, and I'd rather drop it than keep a string assertion there.

I'll fold the two exit tests into one test that loops over a bool: true triggers Exit, false calls close() and expects it to return true. Every other step runs the same for both. The fixture state must be fresh each pass. So each iteration calls start(), opens its own TestJournal and zeroes the reload counter. At the end it resets m_app so the next start() builds a new application and window. I'm assuming start() copes with being called again after m_app is reset; that fixture behaviour still needs a look. Streaming the exit flag into the journal and reload assertions tells me which path broke. The comment above the test carries the explanation about the dropped second Close Journal.

I'm choosing a loop over a parameterized test because the fixture is plain TEST_F and the cases are only two. Other test files are being trimmed the same way, merging layout checks and dropping redundant ones. After the change the test should pin, for both paths, three things: the journal is closed, the frame is not visible, and the folder tree reloads exactly once.